The benchmark scripts have no reliable way to tell when the main window has actually appeared on screen, so start-up time cannot be measured from outside the process. When the environment variable QMSET_REPORT_SHOWN is set, the program should print "shown" on stdout once the window has first been drawn. If the value is "quit", it should then exit. Normal runs must not change.

Right now `main` builds `TMainForm`, calls `show()` and enters `QApplication::exec()`, and nothing tells an outside observer when the window is visible. Printing right after `show()` would be too early, because `show()` returns before anything is painted. The first `QEvent::Paint` on the window is the moment that matters. So I'll install an event filter on the window, and only when `QMSET_REPORT_SHOWN` is set, so ordinary runs keep their exact behaviour. On the first paint the filter removes itself so it fires only once. A filter sees the event before the widget handles it, so I defer the report with a zero-delay `QTimer::singleShot`, which lets the paint finish first. I flush stdout so a reader on a pipe gets the line at once.

Only the value "quit" ends the program through `QApplication::quit()`. Any other value just reports and keeps running. A test should probably launch the program with `QProcess` and each setting. It should check that "shown" appears exactly once, and that the program exits only for "quit".